On a removable stick, the worm cleanup has two gaps. Worm pieces the step could not take, such as a shortcut or script still in use, stay on the drive with no entry in the results, so the user has no way to know about them. And an autorun.inf that becomes the worm's only after the step has looked is later handled as an ordinary dropper, taken alone without the script it starts. Pieces that are left should appear as suspects the user can act on. A late worm autorun.inf should go to quarantine with its named script and be reported as the worm's.

Right now the walk on a removable root passes any shortcut it meets to TakeWormShortcut. That covers the case where a .lnk is written after the worm step ran, and it also stops the walk from trying a piece the step already tried. A piece the step could not take is still attempted only once. It gets no row, though, and the existing WhatCannotBeTakenStaysHiddenAndNamed test asserts this: RowOf for Docs.lnk is nullptr. The script x.vbs is left hidden in the same way and also gets no row. The user sees worm rows for what was taken and nothing at all for what is still on the stick.

The autorun.inf case is a hole of the same kind. The step reads the root once. If at that moment autorun.inf is a blocker, or starts nothing, the step passes over it. When the walk reaches it later, only the drive-root small-file rule applies. That rule quarantines it as a plain dropper, leaves the script it names on the drive, and produces no "Worm autorun.inf" row.

I want one hook the walk calls for any root file. It should answer yes for three kinds of file: a piece the step took, a piece the step left, and a shortcut or autorun.inf that turns out to be a worm piece when judged now. The cleanup's single-target run should accept autorun.inf as well as a .lnk, and the .lnk length limit should stay on the shortcut branch only. I do not want to re-run the full root step from the walk. That would judge every shortcut again and could count pieces twice. Noting results also needs to become shared: LblJmlQua counts each piece taken, and each piece left gets a "Suspected file" row. The step and the late path then report the same way.

JudgeAutorun needs a tighter test. Today an autorun.inf counts as the worm's if it starts anything, even something not on the drive. I want it to require that at least one started file actually exists. Otherwise a dropper-style autorun.inf naming nothing on the stick would be pulled into the worm path, when the drive-root rule and the shield's autorun removal should handle it. The blocker check stays ahead of that test. Because the late judgement is made at the moment the walk meets the file, a blocker replaced mid-walk is judged on its new bytes.

In the existing test I will loop over Docs.lnk and x.vbs. For each one I assert a single quarantine call and a row whose fifth cell is "Suspected file", and I keep the attribute checks. A new test starts with the shortcuts removed and autorun.inf holding "BLOCKER", then rewrites it on the first yield to name x.vbs. It checks that the quarantined autorun.inf has the worm bytes and that x.vbs is quarantined. It also checks that the drive's autorun.inf reads "BLOCKER" afterwards, which is probably a blocker being put back, so I should confirm where that comes from. Finally it checks that the four worm rows are exactly the two restored folders, the named script and the worm autorun.inf, and that LblJmlQua is 2.

The on-stick integration layout needs to change as well. If the script is written before autorun.inf, the autorun.inf always names a file that exists, whenever the program happens to look. Building the shortcuts off the stick and copying them on whole means a half-written .lnk is never judged.